When a replayed drive is compared with the built-in driver, the built-in run is meant to use the car and road the student actually drove. Today it is given a regenerated snapshot of every constant at START, including panel edits, rather than the constants file the student loaded. The built-in driver should instead receive the exact bytes of the constants file loaded before START (for example DIESEL.VAL via "Hämta" -> "Konstanter"). It should get nothing when the drive used the folder's own CONS.VAL. An unreadable loaded file should fail the replay clearly.

Right now `Start()` builds `constantsAtStart` with `ConstantsText(s)`, which rewrites the constants the way the window saves them. It clears that text when it matches `constantsAtStartup`, the snapshot `Replay` takes just after `Startup()`. Any panel edit therefore counts as "changed", and the built-in driver gets a synthesized file rather than what the student loaded. The comparison is supposed to be about the student's car and road, so the thing to hand over is the file the drive loaded, byte for byte.

I'll record `s.Konsfil` after start-up as `startupKonsfil`. At START, if `s.Konsfil` differs from it, I read that file with `ReadRegularFile(FsPath(s.Konsfil), Cp1252ToUtf8(s.Konsfil))`, passing the name converted from CP1252 for messages. If nothing was loaded it stays empty, meaning the folder's CONS.VAL. Those bytes belong to the drive because the replay has already checked the file against the recording. An `IoError` becomes a `RecordingError` that names the cause, so it doesn't surface as a generic I/O failure. The trade-off is that panel edits no longer reach the built-in driver. The `CompareCommand` comment should say "the student's own car" rather than "car and values", and the `DriveResult` comment should say "the car and road the student drove".

With no callers left, `ConstantsText` can fold back into `WriteConstants`, which still writes through `WriteFileReplacing`. The header declaration goes, and the `Ssparkonst.h` include here is no longer needed, while `core/inputfile.h` comes in.

Tests should pin down four cases. A drive that loads DIESEL.VAL passes exactly its bytes. A drive that only edits panels yields an empty `constantsAtStart`. A drive with no load yields empty. An unreadable loaded file fails with the new message.